Switching a feature bit, such as tank profiling or the 8 V output range, reports success as soon as the write is sent. If the device keeps its old value, the app still believes the bit changed. Success should mean the device really holds the new bit. Separately, we need a way to get a DAC count's unrounded output value, so that writing it back gives the same count.

Right now setFeatureBit reads the feature register and masks it to 16 bits. If the bit differs from the wanted value, it writes the new mask. It then sets done to true whatever happens after the write. A write returns nothing we can check, so a register that ignores the write looks the same as one that took it. The only proof is to read the register back. So I make done start as current == value. When a write is needed, I read FeatureRegister again and require isFullRegisterValue on the result. I also require the masked bit to equal value, and I log the read-back text with qDebug when it doesn't. The already-set case stays one read and no write. The unreadable case stays as it is. commit() still runs on every path.

The tests need a fault where the register keeps its value when written. The rig gets a readOnly list that ignores S commands. The featureFault column replaces the bool so it can tell "unreadable" from "ignores writes". Every expected wire string that contains a write to register 13 now needs an extra "G 13" after the S. A read-only row should pin down that done becomes false and tankEnabled stays false. I also add ExactOutputValue, which is count times outputStep plus minCalibratedOutput with no display rounding. It lets forms write a value back and get the same count.